The C++ sources are wrapped to a narrower width than the project's formatter now uses, and spacing before trailing `// namespace` comments differs between files. Running the formatter leaves wide diffs across many files. The code should match the formatter's output exactly, so that real changes stay small and reviewable.

Today `FormatPlacement` breaks its `std::snprintf` call into four lines that wrap well before the wider column limit the formatter now applies. The same narrow wrapping shows up elsewhere: in `IsMinimiseCommand`, `MakeFourCC`, the PNG palette insert, and the `WriteProfileString` call in `StoreCurrentPlacement`. Some trailing comments use two spaces before `//` and the formatter wants one. Some one-line function bodies, such as `Head` and `WriteFile`, get expanded into braces on their own lines. All of this is layout only. No argument order, cast or format string changes. In `FormatPlacement` the ten arguments to `kPlacementFormat` stay in the same order.

I rewrap the files by running the formatter rather than fixing them by hand, so the result matches what it will produce every time. Any file it touches is probably part of the same sweep. Nothing here changes behaviour, so no new test is needed beyond the existing build and tests still passing. A check that the formatter reports no changes would keep things from drifting again.